The comment on the rounding constants says a positive half rounds up and a negative half rounds toward zero. That is not what the driver's arithmetic actually does for large negative or very large bounds. Readers and test writers need an accurate description.

Bounds are rounded by adding round_up_half, or subtracting round_down_half when negative, in single precision, then cutting toward zero. The one-line comment states the simple rule, but the float sum is not exact everywhere. Below -32, the spacing of floats is wide enough that b - 0.499999 rounds to the next whole number, so a negative half goes away from zero. From 2^23 up, b + 0.5 is an exact tie that rounds to even, so an odd bound gains one.

I keep the arithmetic as it is, because it has to match how the driver rounds. Switching to double or a library round would make our output differ from the driver's. The fix is to state the real behaviour in the comment and point to the format notes. Tests should pin 0.5 to 1, -0.5 to 0, -32.5 to -33, and 2^23 + 1 to 2^23 + 2.